The plain-text parsers, including the bookmark-text one, never send the start and end events of a parse, unlike the XML, HTML and RTF parsers. Every caller has to send them by hand, and that is easy to forget. All parsers should behave the same way, so that any caller can drive any parser uniformly.

Today KsTextBookmarkParser::Parse sends the ?xml prologue, the FictionBook skeleton and the closing section, body and FictionBook tags, but never calls OnStart or OnStop on its callback. The callback interface comment says the plain-text parsers send neither. So callers such as the PDB text path and the test helper wrap Parse with writer.OnStart and writer.OnStop themselves. I want the parser to own that. I will call callback_->OnStart(this) just before the ?xml tag opens and callback_->OnStop() after the last tag closes, right before returning true. KsTextParser gets the same treatment.

The caller-side wrappers then have to go, or the writer would get a second start. The test helper changes to call writer.finish(), which still needs a look. The comments on KsTextParser and on the callback interface both need updating. Any other caller that still wraps Parse should be checked. A test should confirm that exactly one OnStart comes before the first tag event, and exactly one OnStop comes after the last one.